The test OperadorLiberadoPorLaAnulacionNoAvanzaYSeReutiliza places the next ready adder station without setting it up the way the issue stage does. It should mirror issue, with the station counted busy and listed, so that the test checks realistic state and stays valid when execution relies on that bookkeeping.

Right now the test calls pon_estacion for INICIO_RS_SUMREST + 1 and then anota_preparable, which only partly matches what issue does. The comment says issue lists the station, but it says nothing about counting it as busy. If fase_EX_1 or the anulación path probably reads the busy count or the station's ocupado field, a half-built station could let the test pass or fail for the wrong reason. I want the setup to follow issue exactly: ocupado starts at 0, the station is marked busy, and then it is listed as ready.

pon_estacion seems to return the station by reference, so I can zero ocupado on the same line. I then call marca_estacion(..., 1) to count the station busy, presumably the same way issue does. I have to make sure marca_estacion exists, possibly elsewhere in the fixture, and that it does not also list the station. Otherwise the station would be listed twice. The expectations stay as they are: after fase_EX_1 the operator's ocupado is 1, since it takes the next station at once.